Three benchmark programs each carry their own copy of a console reporter that captures the "ratio" counter and prints it at the end. The copies have drifted: the runner-versus-plain-loop one takes any run carrying the counter, so with repetitions an aggregate row can overwrite the figure. I want one shared reporter, used the same way everywhere, that reports each benchmark's ratio by name consistently.

In this file, RatioReporter overrides ReportRuns, forwards to ConsoleReporter, and stores the value of any error-free run that has a "ratio" counter into a single double. It does not check run_type or aggregate_name. BM_RunnerAgainstPlainLoop is fixed at Iterations(5), but nothing stops someone passing repetitions on the command line, and then the aggregate rows would overwrite the value. Whichever comes last would win. The skin-loading benchmark restricts capture to RT_Iteration or the "median" aggregate. The image-composition one does the same but keys a map by run_name.function_name. So there are three copies of the class with two behaviours.

Rather than patch the missing filter here and keep three copies, I'm moving the class into a shared header under common, next to thread_clock.h. It lives in the tessaly::bench namespace and has a ratio(name) accessor that returns a negative value when the named benchmark produced nothing. That matches the old -1 sentinel, so each main keeps its "print only if >= 0" shape and the composition benchmark stops reaching into a map. This benchmark has to ask for "BM_RunnerAgainstPlainLoop" by its exact function name. The build setup for these programs probably needs a look so the new header is found. A test should pin down three things: with repetitions the printed ratio is the median, not the last aggregate; a benchmark filtered out or erroring yields a negative value and no line; and two benchmarks in one program keep separate ratios.